The main window's source has become a catch-all. Besides the window's life cycle it holds the status bar, the mesh and texture dirty flags, the idle loop that rebuilds the preview and polls the SpaceMouse, the menu building, the setup command, the pen and section button wiring, and the edit view's mouse, key and wheel handling. That makes any one of these hard to change or test on its own. I want the window reduced to its life cycle and the shared tails that commands and edits end with, the rest owned elsewhere, and behaviour unchanged.

Right now TMainFrm does almost everything itself. The constructor builds the menus, makes a zero-interval single-shot QTimer for idle work, and connects every control: the Image mouse signals, the XZ/YZ/XY buttons, the section step buttons, the six nudge buttons, the pen and erase buttons, SE1's focus return, and an event filter on ScrollBox1. FormCreate clears a long list of fields (the dirty flags, FMode, FDragState, FSaveKind), sets FZoom from the settings, fills CBPenWidth, checks the view level actions, draws the pen glyphs and starts the SpaceMouse. IdleHandler does one task per turn, mesh before texture, then a SpaceMouse poll, re-arming while work is left or a cap is held. The model, grid and undo history are separate members (FModel, FGrid, FUndo) that every edit passes around.

The cause is that there has been no owner for these concerns except the window. My plan is to give each group its own object and keep in this file only what needs the window: construction order, show, close and destroy, the window-level event filter, and the tails ApplyEdit, DrawView, NewModel, InitTexture and ConfirmDiscard. The preview work (dirty flags, idle turn, texture upload, overlay, SpaceMouse, viewer LOD) goes into a TPreviewRefresh created after BuildLayout. It emits Turned, which I connect to UpdateActions, and Idle, which I forward so tests that wait on the window's Idle keep working. The model, grid and history go behind FDocument, so PushSnapshot, StartHistory and RememberSavedShape become FDocument.Record, StartHistory and RememberSaved. Menus move into TCommandMenus, and UpdateActions just asks it to update, guarded because the refresh can turn before the menus exist. Control wiring and the settings-driven setup of pens and view levels move into FControls->SettingsLoaded, and zoom into FEditView->SettingsLoaded. I could instead keep the idle loop here and only move the menus, but the dirty flags and the idle turn are the most tangled part, and the tests already read MeshBuilds, TextureUploads and ViewerLod, so I keep those as thin forwarding accessors.

Input changes shape a little. Keys and the wheel are filtered once on windowHandle(), installed in FormShow. The wheel zooms the edit view when the pointer is right of Panel2's left edge and the preview camera otherwise, and it is ignored while CommandsBlocked, meaning still starting or mid-drag. The Image mouse handlers become one-line forwards to FEditView. I add a changeEvent that ends a drag when the window loses activation, because the release never arrives then and the drag state would otherwise block commands.

Edge cases. FStarting must still gate the refresh: FormShow now calls FRefresh->Start instead of ArmIdle, and FormDestroy shuts the refresh down, which probably now owns the SpaceMouse shutdown. InitTexture runs DrawView before refreshing the overlay rather than after, so I need to confirm mode drawing does not read the overlay. NewModel no longer calls CommitBase directly, so FDocument.Reset probably has to do it. ConfirmDiscard asks only when the document is modified, treats a missing AskSave as Discard, and stops the command on Cancel or a failed save.

Elsewhere, the headers move into edit_view, controls and commands folders, so every include of edit_image.h, pen_glyphs.h and cursors.h changes. The command rules header gains the Offered helpers, and RuledCommands now returns a vector of the rows whose rule depends on the tab. FileSetupExecute and SetMode leave this file and need a home, probably the command runs and mode code.

Tests should pin that a new model still builds the mesh once and uploads the texture once, that Idle fires when work is done, that wheel zoom goes to the right half, that deactivating mid-drag leaves DragState at dsNone, and that menus reflect state after a refresh turn.